The test and library sources no longer match the project's formatter settings. Some lines, such as long EXPECT_EQ comparisons and brace-initialised vectors, run past the line limit. Others are wrapped earlier than the limit requires. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check run in review or CI would flag these files. I want every affected file to be exactly what the formatter produces, with no change to behaviour or test meaning, so that later changes show only real edits.

In this test file the expectations in ListsResultsLatestStepFirstAndDeliversEachInItsStoredType each sit on one long line, and each is longer than the formatter allows. The other files have the opposite problem. String concatenations in requireRows and TriangleLocator::survey, the requireIndices signature, and the firstRing computation are broken across lines earlier than the limit requires. Other expressions run too long, such as elementNodes, coincidentCorner and cellOf. This all points to code written or formatted by hand with different settings, not by the current configuration. Nothing here is a logic fault. It is purely layout.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a format check pass reliably. This has one visible cost in the RefusesLocationsItDidNotHandOutWithALoadErrorNamingThem case table. For three of the lambda-and-message pairs, including ones that would fit on a line, the formatter expands their lambda bodies onto separate lines. The fourth pair, with "step 3", still fits and stays compact. The table looks uneven, but I'll accept that. Rewriting the table only to please the formatter, or wrapping it in format-off comments, would add noise for no gain. I also won't hand-tune the ternary in elementNodes or the coincidentCorner assignment. The formatter's choice stands.

Every edit must leave tokens unchanged. The strings, initialiser values, lambda captures and arguments have to stay identical, so error messages like "no mesh is registered at source \"run-7\", id 1" and the expected vectors keep their meaning. No new test is needed. The existing suites should still pass untouched, and the check that matters is that rerunning the formatter over these files produces no further changes.